Three of our benchmark files each carry their own copy of a small helper pair: a thread-CPU-time clock and a "side by side" runner that times a baseline and a subject in the same iteration and reports `baseline_us`, `subject_us` and `ratio`. The copies have already drifted. One takes an operations-per-iteration count and the others do not, and the comments differ. I want a single shared implementation that all benchmarks use, so the counters mean the same thing everywhere and any future fix lands once. Benchmark output and counter names must stay as they are.

Today the grid benchmark, the report-list benchmark and the tree-view benchmark each define a file-local `ThreadMicros`, which reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and converts to microseconds. Each also defines a `SideBySide` template. All three warm up by calling baseline and subject once, then time each call within every iteration and accumulate the two totals. The grid version also takes `perIteration`, divides by iterations times that count, and computes the ratio from the per-operation values. The other two divide only by iterations and compute `subj / base` directly. Because both totals share the same divisor, the ratio comes out the same either way, so the only real difference in behaviour is the per-operation scaling.

The cause is plain copy-paste, and it has already produced drift: one `ThreadMicros` has lost its comment, and two of the comments tie the ratio to row or node counts. I'll move the helpers into a shared `side_by_side.h` under a `benchsupport` namespace. The clock can become an inline function and the runner a template with `perIteration` defaulting to 1. That default lets the three-argument calls in the report-list and tree-view files and the four-argument call in `Jumps` all compile unchanged apart from the qualification. I prefer a default argument to two overloads because it keeps one code path. The header's comment should state the ratio's meaning generically. The notes about row or node counts belong at the call sites, if anywhere.

Each file then drops `<ctime>` and includes the new header. The benchmark targets in the build probably need the header's directory on their include path, which still needs a look. If other benchmark files also define their own `SideBySide`, they should switch over too. The zero-baseline case stays as it was: if the baseline time rounds to zero, `ratio` divides by zero exactly as it did before. I'm not changing that here.

A run should confirm that every benchmark still emits `baseline_us`, `subject_us` and `ratio` with the same scaling as before. The TopRow jump benchmarks must still divide by `spots.size()`, and the paint benchmarks must use a count of 1. The extra counters each file sets after the runner, such as `cells_drawn` and `rows_shown`, should still appear.